Deeply nested SQL, whether plain parentheses or chains of NVL or DECODE calls, can crash the dialect translator instead of being refused. Any statement nested deeper than a sane limit should be rejected with a clear message, never a crash, however deep it goes.

Right now run() tokenizes the text and hands the tokens to buildTree, which recurses once for every open parenthesis. Nothing bounds that depth, so a statement with tens of thousands of nested parentheses can probably exhaust the stack. The translation that follows recurses along the tree as well. The database's own parser gives up not far past the depths real statements use. I'll put a cap of 30 in kMaxNesting. Before buildTree runs, checkNesting walks the flat token list once, counting Open and Close, and throws a DialectError with the position of the first Open that goes past the limit. A flat scan is better than threading a depth counter through buildTree. The recursion never starts, and the one check covers NVL and DECODE too, since each call opens a parenthesis.

The test should show that depth 30 still runs, for both plain parentheses and nvl. DECODE turns into a CASE apiece, so the database accepts less there, and depth 15 is the one to check. Depths of 31, 9000 and 100000 in all three forms must come back as a refusal mentioning "níveis de parênteses aninhados", never a crash.